Solver screens need a toggle that shows a 3D figure in place of the picture. Its Alt letter has to be the same on every screen, so keyboard users learn it once. Today each button takes the first free letter of its text in creation order, so the letter varies by screen.

Today finishControls assigns Alt letters by building an order that starts with the common buttons in m_common, so they keep their initials. Every other button follows in creation order and takes the first letter of its text that no button of the window has yet. A new figure toggle made by button() would land in that second group. Its letter would then depend on what else the screen made first, which differs across solver screens.

I'll add a steadyButton helper that calls button() and records the result in a separate m_steady list. finishControls walks that list before m_common, so steady buttons claim their first letter ahead of everything, including the common ones. I'm not adding the toggle to m_common, because that list is meant for the common buttons (esci, stampa, ritorna…). The null check on each QPointer stays for the same reason it exists for m_common.

One edge case: a steady initial could collide with a common button's initial. The caption is chosen so that doesn't happen, and it should be checked. A test should check that the toggle gets the same letter on several screens and that the common buttons' letters are unchanged.